Computing tide heights and slopes is too slow. The harmonic sum is evaluated for every constituent at every time step, and each term goes through its own fixed-point sine or cosine call plus a fresh amplitude-times-node-factor multiply. Tide curves, extremum searches and slope evaluations all pay this cost on every call. The sum should be faster, using wider integer vector instructions where the processor has them. Every height and slope must stay bit-for-bit identical to today's output, because predictions are checked against reference values and must not drift.

Today HarmonicHeight loops over the station's constituents and stops at the first one numbered 255. For each term it takes the time as a float, widens it to double, multiplies by the speed, adds the argument and subtracts the lag. It turns the result into a 32-bit angle with SumToAngle and multiplies amplitude by node factor to get a scale. It then calls FixedCos, or FixedSin for the slope, and adds the term to the running sum. The slope returns the negated sum. Most of the per-call work is either invariant or badly shaped. The amplitude-times-factor product and the position of the 255 terminator never change after setup. The trig calls are scalar, one at a time.

My plan has three parts. First, move the invariant work into TideHarmonicSetup. It stores a per-set scales array computed as amplitude times f, and a terms count found by walking to the first 255 within count. Second, split the hot loop into three passes. The first pass fills an angle buffer. The second hands the whole buffer to a batch cosine that does four lanes at a time with AVX2 and falls back to scalar otherwise. The third sums the products in constituent order. Keeping that order and the same operand order in each product keeps the double rounding unchanged. For the slope I don't want a second batch routine. Since sin(a) equals cos(a − quarter turn), I add 0xC0000000 to every angle and reuse the cosine path. Both FixedSin and FixedCos are meant to fold through the same kernels, so this should give the same bits. I'm also making FixedSin and FixedCos inline in the header, so the scalar path doesn't pay for a call either.

HarmonicHeight needs scratch space, so it has to take a non-const work reference. Callers that hold a const work need a look. The angles and cosines buffers also have to be sized to at least count somewhere, probably in setup next to the other assign calls. One thing I need to verify is the type of value.f. The old scale multiplied two floats. If value.f is wider than float, I should round it to float before multiplying so the stored scale matches the old one exactly.

On edge cases: a station whose first constituent is 255 gives zero terms. The height is then just z0, the slope is zero, and the batch must tolerate n = 0. The batch must write nothing past n, since the buffers may be exactly count long. Lengths that are not multiples of four have to finish on the scalar path. Angles next to each quadrant boundary are where a vector fold is most likely to differ from the scalar one.

For tests, the key check is that the batch cosine equals FixedCos bit for bit. That covers every quadrant boundary and its neighbours, a coarse walk over the full 32-bit range, awkward lengths such as 0, 1, 3, 4 and 30, and a sentinel past the end to catch overwrites. Beyond that, existing tide prediction tests should keep passing unchanged. That confirms the reordering of the sum, the precomputed scales and the quarter-turn shift for slopes did not move any output.